A network serial port can be held hostage by a misbehaving Telnet/RFC 2217 server. A server that streams IAC NOPs or keeps flipping an option on and off keeps a read from ever finishing. Open then never reaches its "did not agree to port control" timeout, and the event thread never returns to the window. Memory for unsent replies and queued answers can grow without limit. After a purge, incoming data is thrown away until the server confirms, so real data can be lost.

What is wanted:
- Every read finishes in bounded time, and timeouts fire even during a flood.
- What the port keeps in memory stays bounded, and the amount can be inspected.
- A server stuck in an option loop is disconnected, and the reason is reported.
- Data received after a purge is held back rather than discarded.

Today the port's knobs live in `NetTiming`, which holds only times: connect, answer, raw settle and purge confirmation. The only bound on memory is a fixed `kMaxHeld` of one megabyte for received data. Telnet commands and subnegotiations are not counted against it. Option replies pile up in `replies_` and answers in a vector. So a server that sends nothing but commands produces no held data and never trips that bound. Open's loop only looks at its deadline between `WaitAndPump` calls, and a pump that keeps finding bytes never gives it the chance.

I want each read pass to stop after a fixed number of bytes taken from the socket, with commands counted the same as data. The rest stays in the socket for the next pass. That gives Open a chance to check its deadline and lets the event thread return so the window's timers run. The same figure caps the data held for the reader. Because the struct now carries a size as well as times, I'm renaming it `NetLimits` and adding `pass_bytes`, defaulting to 64 KiB. A modem's trickle never comes near that, and one pass over a flood costs only milliseconds. Anything the test helper builds has to switch to the new name. Unsent bytes get their own cap, 64 KiB in the source. A server that reads nothing is given up once that is exceeded, instead of `replies_` growing forever.

The codec also needs tightening, because a server can otherwise talk it into endless answers. I'll have it refuse a refused request only once. An option turned on and off more than a fixed number of times will stop the codec. The port turns that into ending the connection from this side with a reason. I'm adding an `ended_` string that `Gone()` also checks, so the event thread sees a hang-up and the next operation fails with the stored reason. Open checks `ended_` first inside its negotiation loop. `FailOpen` must take the reason by value, because the reason may be `ended_` itself, which `Close` clears before the throw.

For purges, dropping data until confirmation loses whatever the server already had on the line. Instead I'll set later arrivals aside in `aside_`, counting the unconfirmed purges rather than keeping a single flag. If the deadline passes, the set-aside bytes are delivered and confirmations are not waited for again on that connection. That keeps a non-confirming server from repeatedly stalling reads. Answers become a deque, since they are consumed from the front.

Edge cases to watch: a flood that starts with the connection, before any agreement; toggling BINARY, whose option byte is zero, so the flood string must keep embedded NULs; and several purges in a row. The purge case also raises a question: once a write has gone out after a purge, is its echo part of what is awaited? I'll track that with `written_since_purge_`. The `said_` buffer for raw refusals goes away, since the refusal message is already built from `held_`.

Tests should cover an IAC NOP flood failing Open with "did not agree to port control within 1 s" within the time limit. BINARY toggling should fail with the message naming BINARY and the flip count. I'll also add a test with a server flooding after open. It should check that `LargestPass()` never exceeds the pass size and that `HeldBytes()` stays bounded. Repeated requests should be answered once, and the line should still work after non-looping floods. For that I'll expose the transport to the test through the factory helper.